When a poem is loaded while the editor is locked, for example while a file is being read for it, the view shows the text in the reading look. That look has the reading view's colour, font and sizes, and a placeholder if the text is blank. Once the editor is unlocked, that same text stays on screen. The poet's first keystroke then stores the reading look as the poem's own formatting, and copying takes it too. After unlocking, the editor should show the text exactly as stored, long texts included, so that edits and copies keep the poem's real formatting.

Today load() decides whether to reload by comparing inputs: the stored data, the plain text and the highlight. For a long text it compares the stored read against m_loadedRead and m_lastLoadedPlainText. Unlocking changes none of these, so nothing reloads and the document built for reading stays on screen. loadTypedText has the same blind spot. With writeInBackground it returns early while the last loaded data isn't the reload mark. Otherwise, an unchanged handover and highlight count as up to date. The real cause is that the view never records whether its current text was made for reading.

I'll record source.forReading in m_loadedForReading wherever a document source is built and loaded. That covers the background branch with a stored read, the ordinary branch, and the typed-text path. A small readingLookToRemake() helper, true when m_editable is set and m_loadedForReading is true, then counts as one more reason to reload at every early exit. Calling reload() on unlock would also work. But it clears the undo history and treats the text as another poem. Putting the rule into the reload rule keeps applyInputs unchanged and keeps the long-text path off the window's thread, with its snapshot. The header comment on load() needs to state the extra condition too.

A test should lock the view, load the text, and wait for it to finish. Then it unlocks and checks three things. A long text should report isLoading. The document should differ from the reading look and match the decoded stored rich text. After typing at the end, the stored plain and rich values should equal the original plus the typed words. I want rows for a short text in its own font, a blank text where the placeholder must not leak, and a long text.